Writing a mesh's polygon list makes a host call per polygon just to get its corner count. The vertex index list we already hold usually carries that count. On large meshes these redundant calls add up, so export should use the count we already have whenever it exists.

Today the loop in writePolygonList asks the polygon iterator for polygonVertexCount() on every polygon. Yet the vertex CornerIndexLists already holds a per-polygon count in counts_, and for a valid vertex list that count is the polygon's corner count. I want to add a small accessor on CornerIndexLists that returns the stored count for polygon p, or -1 when p is past the end of counts_. The loop then uses that count and falls back to the iterator only when the accessor gives a negative value. I prefer this over reading the count through beginPolygon, because beginPolygon moves the cursor, while a const lookup keeps the read separate from the claiming logic.

The edge case is a list that is shorter than the polygon count. The bounds check handles it by falling back to the iterator. I assume that any count stored in the vertex list is correct. If a stored count disagreed with the iterator, the corner loop would now follow the list. A test should cover two cases: a normal mesh, where the output must be unchanged, and a vertex list with fewer counts than polygons, where the remaining polygons must still get their corners from the iterator.